When the disk fills up during a write, SQLite rolls the open transaction back by itself. The database layer still believes a transaction is open, so later results and setup changes are not stored even after space is freed. After such a failure the layer should report no open transaction, and the next write should succeed.

Today TSQLiteDatabase keeps its own TransactionOpen flag. When a step fails, RaiseDatabaseError throws. The SQLITE_BUSY branch in Query throws too. Neither touches the flag. On a full disk, an I/O error, lack of memory or an interrupt, SQLite has already rolled the transaction back. The writer's own ROLLBACK then fails, so the flag probably stays set. InTransaction then says yes, and the next write goes wrong.

I don't want to guess which error codes imply an automatic rollback. The connection already knows, because sqlite3_get_autocommit returns nonzero when no transaction is open. So a small private FollowTransactionState sets TransactionOpen from that value. I call it at the start of RaiseDatabaseError and in the busy branch before throwing. That way every failure path syncs the flag, and it stays correct when SQLite keeps the transaction open too. The header declaration needs adding.

The test caps max_page_count at the current page count and inserts a very long name. It should expect "Error [13]" (SQLITE_FULL) and InTransaction false. After the limit is lifted, the next StoreResult and SaveSetup should succeed, and the highscore rows should not include the failed insert.